Desktop tables (Paradox and dBASE files) cannot be used through the engine today. A TTable on such a database is treated like an SQL table, and there is no way to open, create, rename or delete a table file, or to add or drop an index on one. The language driver name is always empty, and the indexes held in dBASE index files opened beside a table never appear. We want drivers for file-based tables to expose the tables to the engine. Reading, writing, validity checks, password-protected tables and dBASE index files should then work, while SQL drivers keep behaving as they do now.

The driver interface today knows only SQL-style access. A TConnection hands out statements and metadata, and TTable builds INSERT, UPDATE and DELETE statements keyed by the primary key or the driver's row id. TIndexInfo describes an index by its fields and its primary, unique and case-insensitive flags, and nothing more. Nothing lets a driver whose tables are plain files say "here is the table, read row n". TTable::GetLanguageDriverName simply returns an empty string. The engine needs a second path for desktop tables, where it reads and writes the files itself.

I want one abstract object for an open table file. That is TNativeTable, addressed by record number in file order, with Read, Append, Write and Delete, plus Info, TableType, LanguageDriver and Checks. I considered faking SQL over the files instead. That would mean parsing the statements TTable emits only to turn them back into record operations. It would also lose things that have no SQL spelling here, such as deleted rows keeping their number, a keyed Paradox table moving a row on Write, and the table-type string the cursor property curTABLETYPE reports. So Write returns the new record number, and Read returns false for a deleted row instead of throwing. Ordering and ranges are left to the cursor built on top, which TTable's CreateNativeHandle wires through TNativeCursor.

Creation needs a description. The TTableDef carries name, type (PARADOX or DBASE, or chosen by extension when empty), the columns, the indexes with the primary first, the validity checks and a language driver. Each TValCheckInfo holds its min, max and default values as optional texts in the form ValueConvert reads. That keeps field-type knowledge out of the interface. dBASE indexes are expression-based and live in separate files, so TIndexInfo gains an expression and a file_name. Both stay empty for SQL tables, so existing users of the struct are unaffected. OpenIndexFile lets a table take extra .ndx or .mdx files, whose indexes join Info(). TIndexDefs::Update opens the native table with those files so that the index list shows them.

On the connection I add OpenTable, CreateTable, RenameTable, DeleteTable, AddIndex and DeleteIndex as virtuals with defaults that raise DBIERR_NOTSUPPORTED. SQL drivers then need no changes. OpenIndexFile gets the same default for table kinds without index files. OpenTable takes the session's passwords rather than a single one, and reports DBIERR_NOPASSWORD when none fits. For that, TSession::AddPassword and RemoveAllPasswords now also call DbiAddPassword and DbiDropPassword, so EnginePasswords stays in sync. DeleteIndex takes a tag as well as an index name, to address one tag inside an .mdx.

Elsewhere, the error list gains DBIERR_FILECORRUPT, DBIERR_FILEWRITE and DBIERR_TABLEEXISTS. The last is for CreateTable without overwrite on an existing file. TTable gets a native_ flag, PostRow and DeleteRow overrides that write by record number, and helpers to open the native table with its index files. The default implementations of the new connection methods still need writing in the source file. The concrete desktop driver needs a look to confirm it fills expression and file_name consistently.

Tests should pin several things. The default connection calls must raise DBIERR_NOTSUPPORTED. Create, then open, must round-trip columns, indexes, checks and language driver, and CreateTable over an existing table must fail unless overwrite is set. Deleted rows must keep their numbers, with Read returning false for them. Write on a keyed table must return the moved record number. An opened .mdx must add its tags to the index defs. A protected table must open only after the right password has been added to the session.